The board profile cannot describe the platform's message box service. Every simulated board gets the service with the same default answers, so there is no way to script the user's replies or to model a board without the service. A profile should be able to set both.

BoardProfile today has sections for the Super I/O driver, the early phase, the south bridge, SATA drives and memory. Nothing in it covers the message box service. MessageBoxPeer keeps its own answer queue, empty answer, list choices and status, and a test can only set those by hand. So I am adding a MessageBoxProfile struct to the profile header, whose defaults match the peer's current behaviour: present, no scripted answers, EmptyAnswer 0, MessageBoxStatus EFI_SUCCESS. BoardProfile gets a MessageBox member placed after SouthBridge. Keeping the data as plain vectors in the profile, and having the peer copy it into its deques in a new constructor, keeps the profile header free of any dependency on the peer.

Other pieces have to change with it. The parser needs a "messageBox" section where answers are capped at 0xFF, list choices may be any 64-bit value, and each array holds at most 256 entries. Install returns EFI_NOT_FOUND when the profile says the service is absent. A test should check that answers are consumed in order, that the empty answer is used once they run out, that list choices are carried over, that the out-of-range error names the path, and that an absent service fails to install.